The PS demuxer holds every picture back until the next pack start code (or end code) arrives, even when a video PES's PES_packet_length already shows it is complete. For a camera writing one pack per picture this costs a pack of latency. For a muxer that writes a pack header only every ten pictures or so, whole runs of finished pictures sit waiting. I want a PES whose length ends it to be taken apart as soon as its last byte is in, with no change to the output. A PES of length 0 should keep today's rule of waiting for the next code plus 260 bytes.

Today GatherPacks only parses a pack once the scanner meets the next CODE_PACK or the program end code, or once input has ended. Before that, packStart marks the pending pack and nothing reaches psBuffer. The header comment says the same: a pack is parsed once the following pack's start code arrives, and a PES is taken apart once the next start code is found with at least 260 bytes after it. The existing test AChunkEndingInsideAPackGivesNoFrameForIt pins this down. It checks that psBuffer's size and readPos do not move while the rest of pack 6 comes in, and only change once pack 7's four start-code bytes arrive. That behaviour is the problem, so the test has to go.

The cause is that a pack's end is treated as the only sign that its packets are complete. Audio and video PES packets usually carry a nonzero PES_packet_length, and a system header has a length too. So once a pack header is here, the bytes after it can be walked packet by packet by their lengths. Everything up to the end of the last complete packet can go into psBuffer, and the pack stays "open" for more contents. I'll give packPending a second meaning (2 = input begins with more contents of an open pack). I'll also remember in packWaitUntil how many bytes must be present before another packet can complete, so each call does not rescan from the start. The walk stops at a pack header, at an audio or video PES of length 0, or at bytes that are not a start code. After that the old path applies. A length that reaches past the next packet's start code likewise falls back to the next-code-plus-260 rule.

I could lower or drop the 260-byte margin, or treat any complete PES as ending the pack. Neither fits. The margin exists for length-0 PES packets, which have no other end. A pack can also hold several packets, so guessing its end would cut packets apart. Walking lengths is exact and leaves the length-0 case as it is.

There are edge cases. The last bytes of the input may be 00, 00 00 or 00 00 01, the start of the next pack's code, so those trailing bytes must be held back rather than moved as contents. When psBuffer is at bufferLimit the open pack has to defer like a closed one. At input end an open pack's remaining bytes are appended whole. The reference model RefDemuxerPS needs the same open-pack handling, with its own ContentsEnd and CompletePackets, so the model comparisons still agree. The header's timing notes need rewriting too.

The new test feeds the stream up to the last byte of each video PES (found by scanning for 00 00 01 E0 and adding its length) and no further. After the k-th step exactly k video frames must be out. The picture a PES begins still waits for the next picture's first slice in the H.264 demuxer, so the count lags by one. It runs once as generated (a pack per picture) and once with the pack headers stripped from all but every tenth video pack. Audio packs lose theirs as well, the first pack keeps its header, and the last 2000 bytes are left alone. This covers the large-pack muxer case. After the rest is fed, CheckModel must still match.

The old 260-byte test has to keep testing the zero-length path, so its video PES must be built with length 0. The extra arguments to fixture::Pes probably select that. I'll rename the test so its name says it concerns a zero-length PES.